A database layer's definition query resolves functions, operators and types through the connecting role's search_path, so the same filter can behave differently depending on who connects. It should resolve them only in the server's catalogue and PostGIS's schema, while tables are still found as the user's session finds them. When a definition query cannot be translated, the error should name the query and the table.

Today RequireDefinitionQuery wraps everything in one try: it checks the expression, then calls DefinitionFilter(where) inline while building the count(*) statement, which runs through ExecuteWithin under the time limit. A translation failure lands in the same platform::Error handler as a server failure. I am changing DefinitionFilter to take the class's Scope(), since the connection now pins search_path. That way the translated filter can qualify names against what the user's session would see. PostgisLayer's constructor has to pass m_class->Scope() the same way.

I am splitting the work into two try blocks. Translation errors are rethrown with their original number as "the definition query '…' cannot be used on <culprit>: …", with the query passed through InMessage. The count keeps its own handlers for PgStatementStopped and server errors. Culprit switches from Source() to Named(), matching the other messages that now use the connection's message-ready name. A test should check that a bad expression gets the new wording with the table and layer names. It should also check that a filter calling a function from a non-catalogue schema is refused or resolved to the catalogue's version.